The "Add ARC" screen keeps only the chosen navaid's identifier, so an arc's centre is known by name alone. When several navaids share an identifier, the generated points cannot be pinned to the one actually picked. There is also no way to give the arc an altitude. The arc's points should be built from the selected navaid's own position, should carry an optional altitude that is checked on entry, and the arc label should be checked as soon as it is typed.

Today FindWaypointForm::AddWaypoint_Click writes the trimmed NavaidID into ArcText and m_.ArcNavaid and sets AddARC's widgets directly. The record itself is dropped. AddARC then builds the points itself: readInput, refuseProblem, then planPoints with an ArcNaming over ArcText, m_.ArcNavaid and m_.ArcCounter, then addArcPoint into the feeder. The capacity messages for the runway and fix tables live in that form too. Because the lookup is by name only, two navaids with the same identifier cannot be told apart.

I plan to keep the whole NavaidRecord in an optional member, set through a new chooseCentre method that also does the widget updates the search form used to do. Form_Load clears it. A centre() method builds the procedures::ArcCentre from that record. It marks the centre co-located only when LookUpNavaid on the identifier finds that same position, and a picked navaid with no match would need explicit positions. Rather than keep the point logic in the form, I move it, with ArcWalk, into the procedures namespace behind addArc. The form then only maps any refusal back to ArcText, to the new ArcAltText, or to a message box. Tests should pin down duplicate identifiers, an arc with no search selection, and that a refused arc leaves the counter and the tables untouched.